The floor benchmark program always opens its window at a fixed 752×480. The program it is compared against may run with a different main-window size, so the two lay out pages at different sizes and the timings are not comparable. The benchmark should be able to match the floor window to the program's window size.

Right now main() treats every command-line argument after the program name as an address template, and it sizes the QMainWindow with a hard-coded window.resize(752, 480). The search benchmark compares this bare WebEngine window against the real program, which probably has some other main-window size. Page layout depends on viewport size, so the load and search work done on each side differs for reasons unrelated to Tavrilon. I'll take the size as the first positional argument in the form WIDTHxHEIGHT, split on 'x', and start the templates at index 2. An environment variable or flag would also work, but a leading positional argument keeps the parsing trivial and fits how the script already passes addresses.

If the size argument is missing or malformed, QStringList::value and toInt give 0, so the window gets a degenerate size. That is acceptable for a bench tool, but the usage must be clear, so I'll add the calling form to the header comment. bench/search_bench.py has to change too: it should read the program's main-window size and pass it before the addresses.